Starting the GTK shell is slower than it needs to be. Before anything else happens, it checks whether the display renders GL in software, and that check loads the GL driver and blocks start-up. The first interface window needs the answer; nothing before it does.

The page bridge is also tangled into the shell's implementation object. That object owns the IPC scheme, per-window install and removal, the close question, event emission and the invoke handler. As a result, the bridge can't be reasoned about or exercised on its own.

Wanted: a faster start with unchanged window behaviour, and a bridge that stands as its own piece.

Today `GtkShell::create` sets `impl->software_gl` by calling `display_renders_in_software` directly. That call loads the GL driver, so the whole start waits on it. The only reader is `build_window`, and only for interface windows, where it sets the hardware acceleration policy to NEVER. I want to start the probe at the same point but keep a handle to it instead of a bool. The check in `build_window` then becomes `interface_window && impl_->software_gl->answer()`. The order matters: outside pages never ask, so they never wait. The first interface window is the one that blocks if the probe hasn't finished yet. How the probe runs beside the rest of start-up belongs to its own type, which still needs a careful look. It has to be safe to ask from the main thread and to destroy even if it was never asked.

The bridge is the larger untangling. `Impl` currently carries `register_ipc_scheme`, `install_bridge`, `remove_bridge`, `ask_page_to_close` and an `invoke` member, and `emit_json`/`emit_json_to` reach into all of it. I'll gather those behind one owned object. `GtkShell::create` constructs it with a label-to-view lookup and `settings.answer_fetch_limit`. It gets `serve(context)` for its scheme, `install`/`remove` per window, `ask_to_close(label)`, `emit(name, payload, optional label)` and `set_invoke_handler`.

The bridge should not hold `Impl`. It gets a `view_of` lambda over the raw `Impl` pointer instead. The web-view hooks' `context_made` already wanted exactly that lambda, so one copy serves both. The raw pointer is fine because `Impl` lives for the shell's lifetime and the bridge is a member of it.

Two more things come out of `Impl` to make this work. First, the idle-source hand-off `post`, with its `run_posted`/`free_posted` helpers and the `main_thread_id` global, moves into the GLib refs header as inline `post_to_main`, next to the thread checks. That lets the bridge and anything else queue work without reaching back into the shell. It keeps the same promise: a fresh source even on the main thread, so the function runs outside the current signal handler. `run_on_main` switches to it unchanged otherwise.

Second, app-scheme registration becomes a free function taking the context and a pointer to `settings.app_scheme`. That pointer must stay valid as long as the context. `impl->settings` is assigned before registration and never moved afterwards, so it does. The handler may also be empty, which is why the request callback must test `*handler` and fall back to its 404.

Call sites follow from this. `on_delete` asks `record->impl->bridge->ask_to_close(record->label)`, and `window_destroyed` calls `bridge->remove(label, view)` before the content is reset. `build_window` installs with the label, view and content. `emit_json` and `emit_json_to` run `bridge->emit` through `run_on_main`, capturing by reference. That is safe because `run_on_main` runs the job only while the caller still waits. If it reports false, they return the failure "事件发送失败". `call_function` leaves the public surface and becomes a friend free function declared with the test hooks, since it needs the bridge internals.

Tests should pin down several things. An interface window on a software-rendering display still gets the NEVER policy, and an outside page never waits on the probe. An emit with a label reaches only that window, and one without reaches all. Closing a window still consults the page, and destroying it unhooks the bridge before `on_destroyed`. Posting from a worker thread still runs the job on the main loop. App requests with no handler set still get 404.